The QuickTime display's test file carries its own copy of the checks that every video display should pass: scaling into the largest centred rectangle, repainting the last picture while paused, blanking on an unusable size, never making the render thread wait for the GUI thread, and taking pictures while the GUI paints and resizes. Other displays need the same guarantees, and copied tests drift apart. These common behaviours should be written once and run against each display. This file should keep only the tests that are specific to the QuickTime widget.

Today this file defines everything locally. It has a worker helper, DisplayOnWorker, that hands a picture over from a separate thread while the GUI thread keeps processing events. It has a PaintCounter event filter, the pixel checks CheckBars, CheckBlack, CountPixels and IsBlack, a ShowAt helper, and five generic slots. Those slots cover scaling, repainting on resize and expose, unusable sizes, the render thread never waiting for the GUI thread, and pictures arriving during paints and resizes. None of these is really about QuickTime. They only touch the widget through SetVideoSize, DisplayFrame, SetText, GetPreferredPixelFormat, video_rect and what gets painted.

I plan to move the generic slots into a shared base test class and the pixel helpers into a shared checks header, both under tests/support next to i420_pattern. This test class then derives from the base and answers a few questions about the widget. MakeDisplay builds a QuickTimeDisplayWidget. Shown returns Painted, meaning widget.grab() and not the X server's copy, because windows from parallel tests overlap. VideoRect returns video_rect(). TextPixels counts the near-white pixels in the kTextBoxWidth by kTextBoxHeight box. I considered a template or macro that stamps the same tests into each file. Virtual hooks on a QObject base work better, since Q_OBJECT and private slots are inherited cleanly, and each display states its own differences in one place.

The hooks have to cover the ways displays really differ. Not every display places the picture on whole pixels. The old expected rectangles, such as 133,0,533,400 for the pillarbox, depend on truncating the width and splitting the slack 133/134. So VideoRect returns a QRectF, and PlacesOnWholePixels tells the suite whether it can compare exact integer rectangles; for this widget the answer is true. The old UnusableSizeBlanks test also checked that the text stays over a blank display after a new video size. That may not hold for every display, so NewSizeKeepsText answers true here, and the suite probably checks text only when the display says it keeps it.

IsNearWhite stays local, because it is only used for the QuickTime text box and by TextOverThePicture. CountPixels now comes from the shared checks, which needs a using-directive for that namespace. The includes for QSemaphore, atomic, thread and pixel_formats.h go away with the tests that used them. The shared CheckBars drops the unused picture_width and picture_height parameters and takes a list of rows to sample instead. PaintsInItsPlaceInsideAWindow puts a red cover over part of the window, so there I check only row 3. That is probably the row at 3/8 of the height, through the middle of the bars, which the cover leaves alone. I need to confirm that the shared CheckBars still checks the bars outside the given rows and the black bars around the picture in the way this caller relies on.

The remaining slots are TextOverThePicture, PaintsInItsPlaceInsideAWindow and EdgesOfAnySizeStayInside. They keep their own QuickTimeDisplayWidget instances and local helpers. They are specific enough that moving them would only add hooks.

For tests, the point is that the suite still pins down everything the old slots did when it runs against this widget. That means the exact rectangles for the odd 161×121 picture and the 16:9 picture in a square, black until the first picture after a new size, and no read of a picture that arrives while the size is unusable. It also means DisplayFrame finishing while the GUI thread is blocked on a semaphore, GetPreferredPixelFormat answering I420, and the newest picture shown after 300 alternating frames during resizes. Any other display that adopts the suite must show the same behaviour.